When the file writer cannot create, seek or write its output file, it returns only a bare E_FAIL. A close that loses the last buffered bytes, say on a full disk, is not reported at all. The person running the pipeline should learn which file failed and the system's reason for it.

Today FileWriter's Open, Seek and Write map each QFile failure to E_FAIL, and the path and errorString are thrown away. Stop calls file_.close() and ignores whatever happens there, so bytes still in QFile's buffer can fail to reach a full disk and Stop still returns success. The Filter base is gaining a per-stage failure record, kept as the first reported failure since leaving stopped. I'll add a small private helper, Failing(operation), which reports "path: errorString" with a detail such as "file writer: writing" and returns E_FAIL. Every QFile failure then carries the same wording, and none of them rebuilds the strings itself.

In Stop I'll flush explicitly before closing, and only when the file is open. close() doesn't tell me whether its own flush worked, and a stage stopped before any bytes arrived shouldn't report anything. A failed flush makes Stop fail and records the reason. I keep the base Stop's result otherwise. A test should pin down that a write to a full or unwritable target yields the path and the system's reason, and that a failed final flush makes Stop fail.